Downloads and WebDAV GETs get their Content-Type from the file layer. When it opens a file it picks a type by extension, or else by sniffing the first bytes. That makes the file-operations code depend on HTTP MIME tables and sniffing, which is HTTP serving policy. The HTTP serving side should decide what type a file is served as. Behaviour must not change: a known extension wins, otherwise the content is sniffed.

Today FileManager::OpenForDownload fills Download::contentType. It uses http::MimeTypeByExtension on the base name, and otherwise runs DetectContentType on up to kSniffLen bytes read with pread at offset 0, retrying on EINTR. A failed read sniffs an empty view. Both Server::handleDownloadFile and DavService::get only pass that string along, to InlineContentType and ServeOpenFile. I could keep the field and have fileops call a lower-level sniffer. But choosing a served type is HTTP policy, so I'm dropping the field and moving the same logic next to ServeOpenFile as FileContentType(name, fd). Each caller then computes the type from file->name and the open fd. The fileops includes of mime_types and sniff go away, and the Download comment should point callers to the new function.

The test needs to pin down the behaviour that is easy to break in a move. An extension beats the content: a .txt file holding PNG bytes stays text/plain. Without an extension, PNG and HTML bytes are recognised, and binary bytes give application/octet-stream. An empty file gives text/plain. The read has to start at offset 0 whatever the descriptor's offset is. So I write into a memfd and sniff without seeking back, which would fail if anyone swapped pread for read. Finally, passing fd -1 makes the read fail, and the result should be the same as sniffing nothing.